The lock command can only take an exclusive lock on a device. HiSLIP instruments support shared locks, where sessions presenting the same name share access, and this is useful when several tools must work with one instrument together. Users should be able to ask for a shared lock by name. The output should report the name the lock is shared under.

Today runLock resolves the device, calls ilock on its session, records the lock with noteLock and reports "device locked" through done. The SICL layer probably already has an ilockshared call that takes a key. The CLI is missing two things: an option to carry that key and a path that uses it. I'll add an optional sharedKey value bound to --shared NAME. When the key is present, runLock calls ilockshared instead of ilock. noteLock stays the same, so the shell still remembers the device as locked and unlock works as before.

An empty name makes no sense as a shared key, so I reject it with a UsageError rather than passing it through. Plain done only prints a fixed message, so the shared case emits its own result: JSON with the command, the address and the shared name, and text saying "device locked, shared as NAME". The command table entry needs the new option and the new result field. Tests should cover four things: the exclusive path is unchanged, --shared calls the shared lock with the exact key, an empty NAME exits with a usage error, and the result shape matches the JSON above.